The hostile-input test that checks every wrong request is one long test. It covers two unrelated concerns. The first is ordinary bad options and arguments. The second is outputs that point at the database itself, and the `exemple` command refusing to overwrite anything that is not a plain file. When one case fails, the report names only the whole block, and a failed setup step can let later cases run against a half-built scene. I want these two concerns reported as separate tests. They should share the same environment and checks, and every existing case should keep the same expectations.

Today `ChaqueDemandeFausseTientEnUneLigneEtNEcritRien` is a single `TEST(Hostile, …)`. It builds a temporary folder, a settings path, the example base, a CSV and a huge argument. It also builds three other names for the base: a hard link `dur.png`, a symbolic link `lien.svg` and a copy `base.png`, plus a FIFO `tube.db`. It defines two lambdas, `graphique` and `tracer`, lists a long array of argument/message pairs, and loops over them. For each pair it checks for a clean failure, an error text under 600 characters, an empty standard output and an empty working folder. After the loop it checks that the FIFO is still a FIFO and that the other folder still holds exactly the three entries.

The array mixes two kinds of cases. The first half is malformed commands: no arguments, escape sequences, bad dates, wrong genres, unknown stations. The second half checks that no output lands on the base or its side files under any name, and that `exemple` refuses a FIFO, an existing base or a folder. These fail for different reasons and matter in different ways. Keeping them in one test blurs the failure report. Another problem is that the hard link and symlink creation use `EXPECT_*`, so a setup failure still lets every case run and produce confusing noise.

I'll turn the shared state into a fixture, `HostileDemandesFausses`. The paths become const members, since each test gets a fresh fixture and so fresh temporary folders. The link, symlink and FIFO creation move into `SetUp` with `ASSERT_*`, so a broken setup stops the test cleanly. The lambdas become const member functions `graphique` and `tracer` with the same signatures and defaults. The loop body becomes `essayer`, which takes an initializer list of pairs so that each test just passes its cases. A parameterized test could give one report line per case, but that would be a larger rewrite for little gain. Splitting into two named groups is enough to say which concern broke.

Member initialisation order needs care. `tube` is now declared alongside `ailleurs`, `dur` and `lien` rather than after the FIFO creation. `SetUp` runs after all members are built, so `base` and `ailleurs` exist when the links are made. `basePng` is still copied in the member initialiser. Moving the lambdas to members removes the reference captures. Since `essayer` is const, it only reads `d` and `reglages`.

The first test, `ChaqueOptionFausseTientEnUneLigneEtNEcritRien`, takes the cases up to the `--stations` one for `Annee`. The second, `AucuneSortieNEstLaBaseEtLExempleNeRemplaceQuUnFichierOrdinaire`, takes the rest, from the `--journal` base case through `exemple --base ailleurs`. The trailing checks, FIFO still a FIFO and `ailleurs` still holding `dur.png`, `lien.svg` and `tube.db`, stay with the second test, because only its cases touch those files. The first test does create the same side files through `SetUp` and never inspects them, which is harmless.

The expectations themselves do not change: same messages, same size bound, empty output, empty working folder. After the split, I'll check that both tests run and pass on their own, that a deliberately broken expected message is reported under the right test name, and that the file still compiles with the structured bindings over the initializer list.